Key rebinding misses actions that the main window creates after it is built. Today the rebinding file is read and applied while the window is constructed. Any action made later keeps its default key even when the file names it, and if it sits only in a menu its shortcut does not fire from elsewhere in the window. The file should apply to every action the window has by the time it is first shown, including late ones held only by a menu. Problems in the file should still be reported once, in a single message, at the first show.

Right now SetUpKeys does everything during construction. It collects WindowActions(*this), gives each action its default keys, and adds every action not already in this->actions() to the window so its shortcut works wherever the focus is. Then it reads the key file and applies it, and stores any problems in KeyFileProblems. At the first showEvent, ReportKeyFileProblems prompts with those problems. The trouble is that WindowActions is only called once, and that happens before other parts of the window have made their actions. An action created afterwards never gets its rebinding and is never added to the window. If a QMenu is its only holder, its shortcut is dead whenever the menu is closed.

I will split this in two. SetUpKeys keeps the default keys and the key-map action. A new TakeKeyFile runs from showEvent in place of ReportKeyFileProblems, still guarded by shown_ and before FormShow. It collects the actions again, adds them to the window, reads and applies the file, and prompts at once if there are problems. This lets me drop the stored KeyFileProblems member, std::exchange with <utility>, and <QStringList> from the header. KeyFileInUse stays, since the key map probably still shows it. Running at first show, not on every show, keeps the "told once" behaviour. Late actions still get no default keys from DefaultActionKeys, but the file now reaches them.

A test should create an action after the window exists, give it Ctrl+K, and hold it only in a QMenu. The file rebinds it to Ctrl+Shift+K. After the window is shown, no prompt should appear and the shortcut should have changed. With focus in an edit, Ctrl+K must not trigger the action and Ctrl+Shift+K must trigger it exactly once.